When a depth buffer or render target view cannot be created, the assertion report does not carry the plain text "SUCCEEDED(result)" that these failures are known by. It carries the whole condition as written, string literal included. Handlers and tests that match on the reported text cannot recognise these failures. Each failed view or texture creation should report exactly "SUCCEEDED(result)".

Today the depth buffer code checks each creation step with KILN_ASSERT(ptr != nullptr && "SUCCEEDED(result)"). Because KILN_ASSERT stringifies its argument with #expr, the handler receives the entire expression, including the null comparison and the quoted literal. It does not receive the bare "SUCCEEDED(result)". The render target creation does the same. The `&& "text"` trick only works for a human reading a dialog, not for anything comparing the reported string. I can't make KILN_ASSERT strip part of its own stringified argument. Changing its signature would disturb every other caller, so I'm adding a sibling macro, KILN_ASSERT_AS(expr, text). It evaluates the same condition but hands a fixed text to ReportAssertion. I use it for the texture, depth stencil view and shader resource view checks here, for the render target view, and for the sprite drawer's batch check.

Each failure should still produce exactly one report. When the depth texture itself fails, the early return skips the view checks, so an oversized depth buffer gives a single report. The test should install an assertion handler, force one render target failure (a sampling-only texture) and one depth buffer failure (a width of 40000). It should then expect exactly two "SUCCEEDED(result)" entries.